The tune-by-measurement dialog exists, but nothing in the Control menu opens it. Users should get a "Tune by Measurement..." item next to Measure and Fit EQ. Like those items, it needs a status-bar hint. Measure... also needs the hint it currently lacks.

StatusTipOf switches over Command and returns a one-line hint for each menu item. Upload, ImportEq, FitEq, ExportEq and the rest have cases, but Measure has none, so its menu item probably shows no tip. I am adding a Tune value to the Command enum, and it has to be wired in everywhere commands are listed. That means a CommandName of "tune", a row in MainView::CommandTable guarded by idle because tuning writes bands live, and a menu entry after Fit EQ. The existing dialog code also moves onto MainView with the usual Command argument. In this switch I add both the missing Measure case and the new Tune case, with wording that matches what each does. Measure plays through the sound card and draws the result on the graph. Tune measures, fits, sends and then measures again.

A test should check that every Command value gets a non-empty status tip and a name, so the next new command cannot slip through the same way Measure did.